The full-screen reader's "Add to favorites" says nothing when the favorite cannot be written, for example when a folder already has that name. The user then believes the text was kept when it was not. A failed add should be reported the same way the main window's Add reports it.

Today ReaderActions::addToFavorites returns early if there is no reader or no reader file name. Otherwise it calls m_viewer.addToFavorites with the name and the reader's text and ignores the result, and its comments say on purpose that it stays silent on failure. The viewer call already returns an error string, so the failure is known here and simply dropped. I keep the silent early return for the case with no reader or no name, because nothing is attempted there. When the returned string is not empty, I show it through m_platform.messages with Icon::None and Buttons::Ok, matching how the main window's Add speaks. I pass the viewer's own text rather than wording a new message, so both places say the same thing.

The reader test has to change. Making a folder where the favorite a.txt would go used to pin that no message appeared. Now it should pin exactly one message, reading "Cannot save <path>: it is a folder" with the native path, shown with no icon. It should also still check that the file list is not re-read and the folder is left untouched.